A repeating time-interval trigger whose start date lies extremely far in the past can report a "next" trigger date that is not after the requested instant, because the arithmetic loses precision. It should return either a date strictly after the instant or no date at all, never a stale one.

Today nextTriggerDate counts the whole intervals since `first` with a floor, adds one, and multiplies back by timeInterval_ to get `next`. It then adds one more interval if `next <= after` to cover rounding at the boundary. That nudge works when the numbers are of similar size. With a start like -1.7e308, though, `first + passed * timeInterval_` carries only the precision of the start's huge magnitude. The digits for the present are gone, so `next` can land far from `after`, and one extra 60-second step cannot lift it back over `after`. The function then returns a date that is not later than the instant it was asked about.

I want the guarantee as a final check instead of more rounding fixes. Once the nudge is done, if `next` is still not strictly greater than `after`, return std::nullopt. I write the check as a negated `>` so a NaN also counts as "no date". Trying to rescue the value with long double or stepping in a loop would only push the limit further out and would not remove it. The test should make an ancient repeating trigger with a 60-second interval and ask for several instants (0, 1.8e9 and 1e15). Whenever a date comes back, it must be greater than the instant.